The benchmark programs each hard-code fixture paths by joining KV_TEST_DATA_DIR with a file name, and several keep their own copy of a read-whole-file helper. This duplication drifts over time, so fixture locating and reading should be shared in one place across the benchmarks.

Right now this upmix benchmark builds its default input as std::string(KV_TEST_DATA_DIR) + "/sample.mp3" when no second argument is given. The decoder and mux benchmarks do the same concatenation, and each one also defines a private file reader. The decoder benchmark uses an ifstream with istreambuf_iterator, and the mux one loops over fread into a 64 KiB buffer. Because every program handles this itself, any change to how fixtures are found has to be made in several places.

I am moving all of them to a shared support header, tests/support/files.h. Its kvtest::FixturePath gives the fixture location and its kvtest::ReadFile reads the bytes. In this file only the path changes, since it passes the mp3 path to ffmpeg and does not read the bytes itself. The explicit argv[2] override must still take priority. A check that FixturePath("sample.mp3") resolves to the same file as the old concatenation would pin this down. The build files probably need a look so that the include path reaches the project root.